The X11 print dialog and the message box each carry their own copy of the same modal event loop. Each copy maps the window, takes focus once it is mapped, redraws on expose, routes key and mouse button events, and handles the window manager's close request. The two copies are nearly identical and can drift apart whenever one is fixed and the other is not. I want both dialogs to run one shared loop, so that a change to focus, exposure or close handling applies to both. Each dialog should keep its own drawing, input handling and close answer.

Today PrintDialog::run raises the window with XMapRaised and then loops on XNextEvent until answered_ is set. It sends events for its own window to a private handle() switch. That switch calls draw() on the last Expose (count 0), sets input focus on MapNotify, forwards KeyPress to on_key and ButtonPress/ButtonRelease to on_pointer with a down flag, and treats a ClientMessage carrying wm_delete_window as answer(-1). MessageBoxWindow has the same loop and switch. Its differences are that it stops when answer_ becomes nonzero and that a close request sets answer_ to dismiss_answer_.

The duplication is the problem, so I'll move the loop and the switch into the dialog_window header and source, which already hold what these two dialogs share. I'll make them a small abstract base with pure virtual draw, on_key, on_pointer, on_dismiss and finished. I'm choosing a base class over a free function that takes callbacks because both dialogs already have methods with exactly these signatures. They only need override added, plus two one-line methods each. The base class also keeps the switch private, so a dialog can only reach it through run_events. The per-dialog differences fit into two hooks. For the print dialog, on_dismiss calls answer(-1) and finished returns answered_. For the message box, finished returns answer_ != 0 and on_dismiss stores dismiss_answer_. Each run() then becomes run_events(connection_, window_) followed by returning its answer.

A few details have to survive the move. Events for other windows must still be ignored. finished() has to be checked before every XNextEvent, as the old while condition was, because the loop blocks there. A click or key that answers must stop the loop without another event. The print dialog's on_pointer only redraws while !answered_, and that stays as it is. The message box probably no longer needs X11/Xatom.h, which is worth checking. A test should pin down, for both dialogs, that closing through the window manager returns -1 for the print dialog and dismiss_answer_ for the message box. It should also check that focus is taken on map and that Enter and clicks still end the loop with the same answers as before.